Other code in the board emulation needs to know how many A/D conversions are due at a given time without actually performing them, for example to predict FIFO level or status before committing state. Today that count can only be had by advancing the converter, which mutates state. Make the due count queryable without side effects, keeping advance behaviour unchanged.

Right now AdAdvance does two jobs in one body. It works out how many conversions should have happened by `now`: nothing when the converter isn't running, is waiting for a trigger, is unpaced, is on the external clock, or has a zero divider or `now` at or before adStartNs. Otherwise it takes elapsed ticks over the divider, clamped for triggered-scan bursts. Then it loops AdConvertNext until adConversions reaches that count. Anything that wants only the count has to copy the logic or advance the state.

I'll move the calculation into a const method that takes `now` and returns a target conversion count. Every early-exit path returns adConversions instead of bailing out. The result is clamped with max against adConversions so the target never goes backwards, for instance if the burst clamp gives a value below what has already been converted. AdAdvance then just calls it and loops, so its behaviour is the same as now. The header declaration needs adding, and callers that want the count should be checked. A test should confirm that the query doesn't change state, that it equals the count after AdAdvance, and that it returns adConversions unchanged in the idle, external-clock and zero-divider cases.